While a SQL update runs, the user sees only which script is running and how many statements it has sent. Nothing shows how much of the whole run is done or how long is left, so a long update looks the same as a stalled one. The overlay should show a bar for the share of the run done and an estimate of the time left. The taskbar button should show the same progress.

The run's share has two parts. Between scripts, I can weigh each script by its size in bytes. Within a script, I need to know how far through it the execution is. The runner already does a validation pass that sends nothing, and then an execution pass that counts the statements it sends. So the natural measure is the statements executed so far against a total that validation found in advance. That only works if validation counts exactly what execution will count, and only if execution keeps the count afterwards. Reading the byte offset inside the file would also work, but the statement counter is already exposed, and the overlay polls it on its timer.

The runner test should pin down that agreement across the awkward cases. An empty script and a comments-only script count zero. Runs of empty semicolons count nothing. A dollar-quoted block, and a semicolon inside a string, each count as one statement. A COPY block with its inline data counts as one. A \set line fails and still counts, while \restrict does not count. A statement that errors still counts, and so does a trailing statement with an unterminated quote. For each case I run ValidateAll, record StatementsCounted, run ExecuteAll, and check two things: StatementsExecuted equals the count, and StatementsCounted is unchanged after execution. The run-level share, the overlay bar and the taskbar recording need their own tests elsewhere.